Decoding a call record spends too long on its two digit texts. The dialed number and account code are unpacked one byte at a time, and the whole text area is cleared first and then written again. Call files are decoded in bulk, so this cost repeats for every record. I want the digits decoded faster with exactly the same result: the same characters (nibbles above 9 still become ':' to '?'), zeros after the last digit, and a decoded call that is identical byte for byte whatever the destination memory held before.

Right now `DecodeCallRecord` clears everything from `dialedNumber` to the end of `CallRecord`. That covers both digit texts, the party name and the trailing padding. Then `UnpackDigits` writes two characters per packed byte, plus a final low nibble when the count is odd. Most of the text bytes are therefore stored twice, and the digits themselves go out one byte at a time with a shift and mask each.

I want to produce eight characters per step. I load four packed bytes into a 32-bit value and spread them across a 64-bit register so that byte i sits in the low half of a 16-bit lane. Then I split each byte into its low and high nibbles in adjacent bytes and add 0x30 to every byte at once. Each nibble is at most 15, so the add never carries into the next byte, and 10–15 still come out as ':' to '?'. I also mask off everything past the digit count in the same word, which means the function writes every character of the text, digits followed by zeros. The dialed text is 32 bytes and the account text is 16, so they take four and two words. Because those writes cover the texts entirely, the memset can start at `partyName` instead. I'll guard the layout with static_asserts: the texts are 32 and 16 bytes, `accountCode` sits directly before `partyName`, and the old check that `isFree` ends where `dialedNumber` begins stays.

I considered two alternatives. One is a 256-entry table giving two characters per byte, but that still stores two bytes at a time and still needs the clearing. The other is to keep the memset and only speed up the loop, but that leaves the double store in place. The register version handles both digits and padding in a single store per word.

The reads are the delicate part. Four words means 16 packed bytes for the dialed digits, and two words means 8 for the account digits. That runs past the ends of `dialedDigits` and `accountDigits` into whatever follows them in `CallFileRecord`. Those extra nibbles are always masked away, but indexing the member arrays past their bounds would be wrong. So I take a byte pointer to the whole record and add the field offsets, and I use a static_assert to confirm that eight bytes starting at `accountDigits` still fit inside the record. The mask itself needs care too. When all eight characters are kept, the shift would be 64 bits, which is undefined, so that case gets `~0ull` explicitly. The byte order of the memcpy in and out assumes a little-endian host. That seems probable for this code, but I'll check it against the targets the project supports.

Counts are capped by `kMaxDialedDigits` and `kMaxAccountDigits`, with `dialedCount` masked by 0x3F first. The old comment said the output holds count + 1 characters, so the limits are probably below 32 and 16 and a terminator always follows. I'll confirm this, because the new code fills a text completely, with no zero at the end, if a count ever reaches the full size.

The test should feed in many random file records. It should decode each one into a call pre-filled with a non-zero pattern and into one that was zeroed, and require the two to be byte-identical. That pins down that every byte, padding included, is written or cleared. It should also compare both texts over their full size against a plain nibble-by-nibble reference with zeros past the count. Random bytes cover nibbles above 9, odd counts, counts that are multiples of eight, and over-limit counts that must be clamped.